Script class implementations raise runtime errors using bare numeric codes such as 14. That makes each check hard to read and easy to get wrong. The process object's argument validation should report the same error it does now, but refer to it by a meaningful name, consistent with the other script classes.

In CIProcess::ConstructFromArgs, when a second argument is supplied and not default, it is read as the run flag. Any value other than 0 or 1 calls RaiseError with the literal 14 and CIError::kNoDetail. Elsewhere, 14 is the code used for a bad argument, and the shared runtime errors header is meant to give these codes names. I will include runtime/base/runtime_errors.h and pass kErrorBadArgument in place of 14. Behaviour must not change, so kErrorBadArgument has to equal 14. I still need to confirm that in the header.

I am not adding a local constant or a per-class enum, because the same codes are shared across CIMath, CIVector, CIFile and the others. One set of names avoids copies drifting apart. The default-argument path and the Run call stay as they are. A test should pass run=2 and check that error 14 is still raised, and that 0 and 1 are accepted.